The update check trusts whatever the server sends for the update list. If the server answers with an error page or a redirect (404, 500, 302), that body is saved as the local list copy and read as a manifest. The user is told "nothing to do", and a body that happens to look like a manifest could even start downloads. A transfer that breaks or fills the disk also leaves a partial copy behind. After a refused request, the user should see that the list could not be fetched, with the server's status code. No copy should be kept, including the one from the last check, and the user should be able to try again. The list should also stop showing a file whose download returned "not found" as updated.

Today the flow requests `/update.ini` and writes the body to `cvupdate.ini` in the temp directory without looking at the status line. The old test shows this directly. A 404 with `<html>not here</html>` ends up byte for byte in the copy. It parses to no sections and lands on `kStatusNothingToDo` with the button disabled. So an error page is presented as "you are up to date". If the error body looks like a manifest, the entries in it would be acted on. For a 404 from an update server, that is plainly wrong.

My fix is to treat any response other than a successful one as a refused manifest. That covers a 302 as well, because the flow is not meant to follow redirects for the list. In that case the status reads `kStatusManifestRefused`, then the numeric code, then `kStatusManifestRefusedEnd`. The test pins the joined text for 404 as "无法获取更新列表（服务器返回 404）！". The button stays enabled and the next step remains Check, the same as the existing no-server case, because the server might answer properly on the next try. I considered keeping the body and only changing the status text. I am rejecting that because a copy left on disk is exactly what a later step could read back as a real manifest.

That leads to the stale-copy edge case. The earlier part of the same test has already completed a check, so a `cvupdate.ini` from that run is on disk. If a refused request simply skipped writing, the old copy would survive and look like the current list. So the refused path has to remove any existing copy too. The test asserts the file exists first and is gone afterwards, for each of 404, 500 and 302. It also asserts that `/files/x.zip`, which the fake manifest body names, is never requested.

The same rule covers the other ways a manifest can fail to arrive whole. In a broken transfer the status stays at `kStatusReadingManifest` and only Cancel remains. That part is unchanged, but the partial copy must be deleted. A write fault during the save is the disk-full case. Here the user gets one message, `kMessageWriteFailed` followed by the copy's path and `kMessageDiskFullEnd`. No copy remains, the button is disabled, and no entry download starts. I am deliberately not offering a retry here, because the disk is the problem and another request would not help. The new test uses `platform::SetWriteFault(WriteFault::DuringWrite)` to force this case and resets the fault before checking.

Entry downloads need a related correction. In the check-update-finish pass, `gone.dat` currently gets an "updated" line even though its archive returned not found. That list line should instead carry `/files/gone.zip` plus `kStatusNotFound`, matching what the status history already records as its second-to-last entry. This fits the download-side work elsewhere, where a broken entry fails with its own list line and the pass continues. I still need to check the download code so the not-found path writes that line instead of falling through to the "updated" one.

The tests should pin down the following. For each refused status, check the exact status text, that the copy is absent, that the button is enabled, that the next step is Check, and that no listed file was requested. For disk full, check the single message text, that the copy is absent, that the button is disabled, and that there were no downloads. For a broken transfer, check that the copy is absent. Finally, check the corrected list line for the missing archive.